The default number of tree-walk threads is too small for cold walks. Walker threads mostly sit waiting on disk I/O, so limiting them to the processor count, capped low, leaves throughput unused. The default should keep more directory reads and status calls in flight, while warm walks should cost no more than they do now.

Today TTreeWalk::DefaultThreads takes std::thread::hardware_concurrency, returns 1 when that reports 0, and otherwise caps it at 4. That fits CPU-bound work. A cold walk is different: the threads spend most of their time asleep in the kernel on directory reads and status calls, so a larger pool keeps more requests queued at the disk. I expect a warm walk on the larger count to cost about the same as one thread per processor. So I want a floor above the processor count and a ceiling that stops large machines from starting too many threads. I'll use std::clamp between two named constants, 8 and 16, and include <algorithm> for it. This replaces the zero check as well: an unknown count of 0 clamps up to the floor, not 1.

A test should check that the default always falls within [8, 16]. Explicit thread counts given to the constructor probably bypass this default. Callers or docs that assume a maximum of 4 still need a look.